When I resize a highlight box by dragging a handle just past the side that stays put, so the box would be narrower than its minimum, the minimum-size box grows away from the pointer instead of towards it. It should grow from the fixed side towards where the pointer is, for corners and for sides alike, and still record a single undo step.

A flipped resize that ends closer to the fixed side than the minimum size has to be clamped. I think the clamp currently grows the minimum box in the direction the handle started from. That puts the box on the wrong side of the fixed edge. Take a box from (100,100) to (200,180) with its bottom-right corner dragged to (97,97). The box should be the 8 by 8 square ending at (100,100), so (92,92,8,8), and not one starting there. The fix is probably to choose the growth direction by which side of the fixed edge the pointer is on, separately on each axis. The handle's original side should not decide it. I still need to check where the resize clamping lives and whether the earlier fix for boxes hanging past the edit rectangle goes through the same path.

The test should cover three cases. The first is a corner dragged just past the opposite corner. The second is a side handle, so only the x axis flips and y stays at 100 to 180. The third is the top-left corner dragged past the bottom-right to (203,183), which should give (200,180,8,8). Checking the result in scene coordinates through mapRectToScene catches a box whose position and rect disagree. The undo count of 2 confirms that the draw and the resize are each one step.